Loading a backing record accepts any finite number for its width and height, even negative values or absurdly large ones. The polygon and touch point are checked only for finiteness. A damaged or hostile file can therefore load a backing with impossible dimensions, and the bad values only surface later in geometry or drawing code. The loader should reject out-of-range sizes and coordinates with a clear, field-named format error. It should also follow the same read-and-validate conventions as the other model records, instead of keeping its own private helpers.

CBacking::Serialize currently reads width, height and unit weight through a local ReadFinite helper. That helper throws a CArchiveException with one generic message, "Backing value is not a finite number". Polygon points and the touch point go through ReadFinitePoint, which checks each coordinate in the same way. Nothing bounds the values, so a negative width or a height of 1e300 passes. The error also does not say which field was wrong. The road, support, true-shape and distribution-parameter loaders each carry their own copy of this helper, and those copies are being removed in favour of shared archive reads.

I'm switching width and height to the ranged ar.ReadDouble(name, min, max). The range runs from 0.0 up to a backing size limit, which I'll define in model/FileLimits.h next to the existing file limits. The unit weight has no natural cap, so it only needs ar.ReadFiniteDouble with a field name. The polygon and touch point are rebuilt from the arch after loading, so their stored values matter only as far as they must be sane numbers. I'll read them with ReadPoint against FILE_MAX_FINITE rather than the tighter coordinate limit, and a short comment will record why. The unused fourth double and the count checks stay as they are. Once this is done the anonymous-namespace helpers can go, and <cmath> stays because RoundToMicrometre still uses std::round.

Tests should pin several cases. A backing record with a negative width, or a height above the size limit, must fail with a format error. A NaN in the unit weight must fail. A valid record must still load with identical values. A width of exactly 0.0 should load, assuming the range is inclusive, which I still need to confirm in ReadDouble. The exact messages and bound semantics depend on the shared helpers, so I should check those before writing the assertions.